The sample Bramble.exe payload only records its command line in Bramble.started beside itself. Tests of the upgrader now need more: which working folder Bramble was started in and which process started it, since Bramble is to be started again with the user's own rights. The payload should record both, and its own test should confirm the file's exact contents.

Today the payload test copies Bramble.exe into a temporary folder, runs it through FixtureProcess with the arguments first "second arg", waits up to 10000 ms for it to exit with code 0, and expects Bramble.started to hold just the quoted program path and the arguments, with no line ending. Now that StartBramble hands off to StartProgramWithUserRights instead of calling CreateProcessA itself, upgrade tests probably need to check that Bramble starts in its installation folder and who its parent is. The payload should therefore write three lines, each ending in CRLF: the command line, its current folder, and its parent's process id. The payload's source also has to change, and that still needs a look.

In this test the expected folder is whatever GetCurrentDirectoryA returns for the test process, read into a MAX_PATH buffer. That relies on FixtureProcess leaving the child's working folder as the test's own, which I should confirm. The expected parent is GetCurrentProcessId(), because the test starts the payload directly. The test has to pin the exact bytes, including the CRLF after the last line. This way a missing terminator or a wrong format shows up at once, rather than being hidden in the upgrade tests that read the file later. I am also renaming the test so its name says it records the folder and the parent.